The GTK backend has no menu support. Windows cannot show a menu bar, context menus cannot be popped up, standard editing commands (cut, copy, paste and the like) cannot be routed to the window, and there is no About dialog. The backend should implement the platform's menu operations so that Linux apps get the same menus as other platforms.

Today a window's widget holds at most one child. That child is either a single web view that fills the window or a `fixed` container that places child web views at their bounds. `create_webview` uses `gtk_bin_get_child` to find out what is already there. A menu bar has to sit above that content, so I plan to give each window a vertical box as its only child. The content is then packed into the box, and the window record keeps an explicit `content` pointer. Checking `content` against `fixed` keeps the rule that rejects a second filling web view. The menu logic itself goes into a separate `GtkMenus` object, held by `unique_ptr` and only forward-declared in the header. I build it with a callback that posts tasks to the main loop, so menu activations reach the handler asynchronously and not from inside a GTK signal.

Edge cases: when a window is destroyed, its menu state must be dropped before the window is forgotten. A window with no web view still needs its box. The wrapping platform that forwards calls also has to forward the new overrides. For tests I expose `menu_bar_titles` and `activate_menu_bar_item`. These should confirm that the titles match the spec and that clicking an item by its path reaches the handler, and they should probably also cover removing the menu with an empty optional.